Checkout from the front-desk console (F9, or the checkout action on a bill) goes through the console's table of provided windows under the name "TFrmMz_CheckOut". The order window opens checkout through the checkout service instead. So the console can report checkout as not yet available, or open it differently, even though checkout works from the order window. The console should open checkout the same way the order window does. It must keep the rights check and the bill lock around it, and still say it is not available when nothing provides checkout.

Today OpenOrder and OpenCheckOut both call openLockedBill with a window name. After the rights check and the lock, openLockedBill calls openProvided. That looks the name up in the ConsoleWindows service and tells the user the window is not available when nobody answers, and openLockedBill stores the answer in LastDialogResult. Checkout is therefore tied to a "TFrmMz_CheckOut" entry in that table. The order window reaches checkout through CheckoutOpener in core/ui/BillWindows.h, so there are two routes to the same window. The console's route depends on some module registering the table entry.

I want openLockedBill to stop knowing how a window is found. It should take the caption, the target and a callable that returns the answer, or nullopt when no one provides the window. The "not available" message moves into openLockedBill, so it still comes after the lock step. To share the lookup, I split openProvided into a quiet provided() that only asks ConsoleWindows, and keep openProvided as the wrapper that adds the message. OpenOrder passes a lambda calling provided("TFrmMz_BuyItem", target). OpenCheckOut passes a lambda that finds CheckoutOpener among the services and calls openCheckout with the context, this and the ktsn, returning nullopt when the service is missing. I could add a flag or a special case inside openLockedBill for checkout, but passing the opener keeps the lock logic the same for both windows and leaves room for other bill windows.

Edge cases: the lambdas capture by reference. That is fine because openLockedBill calls them synchronously, before OpenOrder or OpenCheckOut returns. When the service is absent, the user must still see exactly one "not available" message. The lambdas must not call openProvided, or the message would show twice. The rights check and the locked-bill warning stay ahead of the open call.

Elsewhere, the header needs the new signature and the provided() declaration. The ConsoleWindows comment should drop "TFrmMz_CheckOut" from its list and point to CheckoutOpener. Whatever module registers a "TFrmMz_CheckOut" table entry probably needs a look, since nothing will ask for it any more. A test should pin down four things. Checkout from the console reaches CheckoutOpener with the bill's KTSN. Its answer lands in LastDialogResult. A missing CheckoutOpener gives the not-available message once. Order entry still resolves through the table.